Several dialog source files each carry their own private copy of the same small helper that positions a control from twip coordinates. The frmModem dialog has one in its anonymous namespace, and so do frmPorts, frmHistory, frmPresets and probably others. These copies are identical, so any fix or tweak has to be made in every one and can drift. Every dialog should use one shared way of placing controls in twips, next to the existing twip conversions. The layout each dialog produces must stay exactly the same.

In frmModem's anonymous namespace there is a template `place` that takes any control pointer and four twip values. It calls `setGeometry(Twips::rect(left, top, width, height))` on the control and returns the same pointer typed as the control it was given. That return type is what lets the constructor and the three page builders write `SSTab1 = place(new TabControl(this), ...)` or `cmbPort = place(portBox(...), ...)` and keep the concrete type for the calls that follow. The same template appears word for word in the Ports, History and Presets dialogs, each wrapped in its own anonymous namespace or file-local block.

The duplication comes from each dialog being written on its own. Every copy is only a thin wrapper over `Twips::rect`. `Twips` already owns the twip-to-pixel conversions (`rect`, `size`, `px`), so a generic `place` belongs there as a template in the Twips header. Then each dialog only needs the include it already has. I considered putting it into a dialog-look helper, which is also being introduced so the dialogs can share title, icon, flags, fixed size, font and grey background. I chose not to: placement is about coordinates, not appearance, and frmModem uses `place` without going through that dressing. A free function named `place` in a shared non-namespaced header could also collide with local names, and qualifying it as `Twips::place` avoids that.

The template must keep the exact semantics: return the argument pointer with its static type preserved. `cmdOk->setDefault(true)` and `Label5->setAlignment(...)` both rely on getting back `QPushButton*` or `QLabel*` rather than `QWidget*`. It should also accept whatever the local factories return (`frame`, `optionButton`, `portBox`, `tipLabel`, `label`, `textBox`, `checkBox`) as well as raw `new` expressions, including the custom `TabControl`. Those factories return typed pointers, so template deduction covers all of them. Geometry is still relative to the parent: the factories create the widget with its parent first, and `place` only sets geometry.

In frmModem the work is mechanical. I remove the local template and qualify every call as `Twips::place`. The other file-local helpers (`keepOwnFrame`, `Red`, and the factories) stay as they are. The longer qualified name pushes several lines past the column limit. That mostly affects the tip labels with long multi-line string literals and the `Label7` call that builds its text with `arg(QString(12, u' '))`. The formatter will rewrap those. The strings, the `arg` padding counts and the twip numbers must come through unchanged, including odd ones like the "Cl;ick" tooltip. I do not want to tidy text in a refactor.

Beyond this file, the same removal happens in frmPorts, frmHistory and frmPresets, and there the window setup also moves to the shared dressing call. Any other form with its own `place` copy should be found and converted too. Otherwise the leftover local definition could clash or confuse when both are visible. I still need to check that no file has an unqualified `using namespace` that would make `place` ambiguous.

For tests, the point is that geometry does not change. A test should build frmModem and assert that a few representative controls have the pixel rectangles `Twips::rect` gives for their twip values. Good candidates are `SSTab1`, `cmdOk`, a control nested in `Frame4`, and the `Label4` tip label. A direct unit test of `Twips::place` should check that it sets the geometry and returns the very pointer passed in.